When a restart attempt fails, the program resumes its channels and always tells the user "重启失败，程序继续运行" (the restart failed and the program keeps running). If the channels do not actually come back, that message is misleading. The user should instead be told that video service could not be restored.

In SlotRestart's failure path, this copy stays alive. It calls m_pChanSet->ResumeChannels(), restores the tray icon's visibility, and shows an information box. It ignores whatever ResumeChannels reports, so the box claims the program carries on normally even when the channels stayed down. I keep the result in a const bool and choose between two texts. One is the existing "continues running" message. The other says the restart failed and video service did not recover.

I keep everything else the same: one box, same kind, title, button and default name. That way the only visible difference is the wording. I still need to check that ResumeChannels really returns a bool that means "all channels resumed". If it returns void or something partial, its signature and callers must change too. A test should force both outcomes of resuming after a failed restart and check which message text appears. It should also check that the tray icon's visibility is restored in both cases.